When a download fails, callers only get a text and a hint. Nothing they can check tells a cancelled transfer from an unknown host name, a refused connection, a proxy that wants credentials or refuses the tunnel, an untrusted certificate, a failed TLS handshake, an HTTP error status or a body cut short. Worse, several failures that never got an answer are reported as an HTTP 500. Each failed download should state what kind of failure it met, with its own accurate text. Callers and the diagnostic tool need this to react and explain. On Windows, a firewall that blocks the certificate revocation server should no longer fail updates.

Today `Transfer::verdict` works through a fixed order. It handles cancellation and a stored stop first, then asks `proxyFailure` whether the proxy is to blame. After that, a status of 0 is split three ways: certificate errors by a local `isCertificateError`, `CURLE_SSL_CONNECT_ERROR` as a failed secure connection, and everything else as `texts::httpResult(500)`. So an unresolvable host name, a refused connection, or a server that went silent before answering all show up as a server error the server never sent. The result is also built positionally, `{false, false, text, hint, false}`, and carries no field a caller could test. Only the wording differs between cases, and sometimes the wording is wrong.

I want a kind on every `DownloadResult`, and the no-answer case decided in one place outside this transfer class. That place should take plain facts: the `CURLcode`, the HTTP status, the CONNECT status from `CURLINFO_HTTP_CONNECTCODE`, whether a proxy was configured, the host, and a reason text. The diagnostic tool probably needs the same classification, and a function fed with facts is easier to test than a libcurl handle. I could grow the branches in `verdict` instead, but then proxy, certificate and name failures would each be sorted twice. So `proxyFailure` and `isCertificateError` leave this file. `useProxy` returns whether the system's choice named a proxy, and I keep that in `viaProxy_`. I also keep the request URL in `url_` so the host can go into the text. `curlReason` becomes a thin forward to a shared helper that reads the error buffer.

A proxy's 407 on a plain request arrives as status 407. That is not the server's answer, so I route 407 together with status 0 to the new `noAnswer`, ahead of the status checks. When the connection stalled before any answer, the reason should be the "server silent" text with the wait limit, not libcurl's generic timeout message.

For failures after an answer began, the kind follows what happened. Statuses other than 200 become `HttpStatus`. The watch's too-slow and too-long verdicts, a stall in the body, and a partial file all become `Cut`. In `incomplete`, a receive error, a send error or an operation timeout also count as `Cut`. Anything libcurl rejects in the answer itself, such as an unreadable length, stays `Other`. Cancellation gets `Cancelled` and still sets the `cancelled` flag. Because the struct grows a field, the positional initialisers would silently leave the kind at `None`, so `withText` builds the result field by field and `critical` takes the kind as an argument. Outside this file, a failed commit of the file sink must set `Other`, and the memory download needs no special handling because it goes through the same transfer.

On Windows, Schannel fails the transfer when it cannot reach a revocation server, and office firewalls often block those servers. `CURLSSLOPT_REVOKE_BEST_EFFORT` still rejects a certificate that is known to be revoked, and other TLS backends ignore the flag. The announcement's signature carries the real trust anyway. I keep `curl_global_init` inside a once-only static. Its comment should note that the C library's locale for its texts is set at program start, before any thread exists, so libcurl's messages come out in the expected language.

The tests against the local scripted server should pin down the kind, and not only the text, for each family. The families are a plain file, an observed file with progress and cancel, and memory. Cases should cover an unresolvable name, a refused port, a non-200 status (`HttpStatus`), a body that ends before its announced length (`Cut`), a silent server, an untrusted test certificate, and cancellation. The no-answer classification should also get its own tests on the collected facts, including 407 with and without a proxy.